The header comment at the top of NoteListModel has uneven line breaks. One line runs past the width the other lines keep, and the lines after it are broken unevenly. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The opening comment describes how NoteListModel works. Reloads walk the visible records and keep each row's texts with its record number. Sorting picks the column's index tag, listed in reverse for a descending sort, and a column without a tag keeps the order the owner chose. The typed search narrows rows by caption or text without walking the table again. The sentence about sorting was probably edited at some point. Its second line now runs long, ending at "The", and the lines after it are broken unevenly. I only rewrap those lines and the line before them so each fills out to about the width of the lines above, and I keep every word exactly as it is.

This is a comment-only edit to a header, so the compiled code does not change and no test applies. I leave the #pragma once and the include of QAbstractTableModel alone. I do not need to touch any other file.